When a host destroys the editor's parent window without calling CloseWindow first, the editor's cleanup differs from a normal close: the periodic timer is left running and the text field is torn down by separate code. The editor should end up exactly as after CloseWindow: no window, open count zero, reopening works.

ForgetDestroyedWindow handles the case where the window goes away with its parent. Today it clears textField_, textControl_, textParameter_ and textState_ by hand, deletes textFont_, and resets window_. It then decrements g_openWindows and unregisters the class when the count reaches zero. It never calls KillTimer on kTimerId. It also repeats the text field teardown instead of calling RemoveTextField, so the two paths can drift apart. The comment assumes the window and its field are already gone. I will not rely on that.

I will call RemoveTextField, then KillTimer(window_, kTimerId), both before window_ is cleared, because KillTimer needs the handle. I still need to check that RemoveTextField copes with a text field that is already being destroyed or is already gone. The header comment also needs a small rewording. The test should open the editor on a throwaway window and destroy that window directly. It should then expect GetWindow to return null, OpenWindowCount to be zero, and a later OpenWindow on another parent to succeed.